In the level editor's walk mode, holding an arrow key until it repeats and then pressing F5 opens the save requester. If the key is released while that requester is open, the game never learns of it. Once the requester closes, the cursor keeps walking until it reaches the board's edge. The cursor should stop where it was when the key came up, even though the release happened in another window. A GUI test should reproduce this so the bug cannot come back, and it should not let a later key-up hide the fault.

The editor fixture in this test file always writes one row of six cells. The first cell is safe, the rest are holes, and start and target are both fixed at cell 5. The one editor test loads the vaxo, safe and "1" piece images inline. It finds the board by locating the safe block, derives the pitch from the player image width plus one, and then polls `otherwindow` until the message box is gone. None of this can be reused for a scenario that needs room to walk, because the cursor sits on the last cell of a six-cell row.

The cause is probably in how the game tracks a held direction. It likely sets a "held" or repeat state on key-down and clears it only when its own window receives the key-up. While a modal requester has focus, that key-up goes to the requester, so the repeat outlives the release. The real fix belongs in the game's input or requester handling, for example dropping held-key state when a modal opens or when focus comes back. I still need to check where that state lives before deciding. This file only gets the test that pins the behaviour down.

For the fixture, I'd rather not copy the whole class. I will turn width and start into members, `width_` defaulting to 6 and `startx_` to 5, and build the row from them with `assign` plus a safe first cell. A derived `walkgui` then sets twelve cells and start 1 in its constructor. That only works if `prepare` runs after construction, which is probably the case if the base calls it from SetUp; I should confirm that. The board lookup becomes `findboard`, which returns origin, pitch and the player and "1" images. The close-polling loop becomes `waitboxclosed(title)`. Both are shared by the existing test, which then reads the same but shorter. If an image fails to load, `findboard` returns a board whose origin presumably stays negative, so the existing `ASSERT_GE` on origin.x still catches it.

The new test enters walk mode with the keys it uses (F4, then Return) and screenshots the board. It holds Right long enough for repeat to start, then presses F5 and waits for the "Leveldatei speichern" window. It releases Right while that window is open. The requester must be closed without a key: an Escape key-up reaching the game afterwards would end the repeat anyway and mask the bug. So it asks the window manager to close it through `askwindowtoclose`. It then waits out a generous pause so a runaway cursor would have time to reach the last cell.

Then it refocuses the game and looks for the player image. The y check keeps the match on the board row rather than elsewhere. The cursor must lie beyond origin.x + pitch, which proves the hold actually moved it off the second cell. It must also lie before origin.x + 11·pitch, meaning it never reached the last of the twelve cells. The lower bound matters: without it, a hold that never moved the cursor would pass trivially.

The timings remain a fragility: the 450 ms hold has to exceed the repeat delay, and the waits depend on the window manager. Being able to find the origin depends on the safe block appearing first on the board, since the palette's own safe block lies below it. The test ends by pressing Escape and expecting a clean exit, like its neighbour.